Bound controls get slow when the selection is large. To find a binding's value, the controller reads the bound key under every selected parent. For each one it first builds an index for the key and then asks that index for its data, and for the first one also its type. On the in-memory model each of those calls goes through the node lookups again, so the same entry is looked up several times per element. The aim is for each entry to be found once per read. Results must not change in any case, including missing keys, list and plain parents, and a model with no root.

Today QmdController::boundValue loops over parents and keys and, for each pair, calls QmdDirectModelInterface::index(key, parent) and then QmdDirectModelInterface::data(entry). For the first pair it also calls model()->type(entry). In QmdMemModel those are separate calls, each of which resolves the index back to its node on its own. The cost is the repeated lookup, multiplied across the whole selection.

My plan is to add a virtual entryData(key, parent, type*) to QmdModel. The base version makes the same calls the controller makes now, but asks for type before data: it calls index, then type if asked, then data. Any other model therefore keeps its current behaviour. QmdMemModel overrides it to query the parent node once, look the key up in the StrDict directly, and take data and type from the found value. That means the value itself when it is plain, and a null QVariant plus the child's container type when it is a container. I prefer this to having the controller cache indexes, because the duplication lives inside the model, and the model is the only place that can drop it. The controller passes a type pointer only on the first iteration and nullptr otherwise, so later reads skip the type lookup.

The edge cases are the fragile part. When the parent is not a StrDict (an IntDict list, a plain value, a removed node, or no node at all) or the key is missing, index() returns a default index. Reading that index gives the root's data and type, not "nothing", so the override has to return data(QmdIndex()) and type(QmdIndex()) in that case. A rootless model needs the same treatment. I will need to confirm that queryNode returns null for a removed dictionary's index rather than pointing at freed memory.

The test should pin equivalence rather than particular values. For plain, dictionary, list and missing keys under the root, for a key under a dictionary, a list, a plain value and a removed dictionary, and for a rootless model, entryData must equal data(index(key, parent)). The type it fills in must equal type() of that index. Passing a null type pointer must still return the same data.